The layout check's list of screen states never reaches several screens where text is most likely to overflow or clash. No state leaves the pointer resting on buttons with long hints, such as the SHARE and CHECK buttons, the vehicle name, Light Colours or P. No state shows the save chooser over a loaded car, or an overlong file name typed into it. No state shows a cutout placed on a texture page. These states should be walked and judged like the others, so that problems on these screens get caught.

MakeStates builds the walk as session, state name and steps. The vehicle sample session loads Runabout and then runs through dialogs and editor pages, but the pointer only ever clicks. It never rests on a button, so no state captures the hint line with a long hint in it. I am adding hover states right after the Runabout load: the share-for-development button, the CHECK-for-mod-export button, the name, Light Colours and P. The comment says the hint line shows those hints whole, so these frames let the checks confirm it. I give them the "sample_" prefix so they sit with the other vehicle-sample states.

The save chooser is the other gap. I add a state that escapes and clicks SAVE, and then one that enters RunaboutTouringSpecialEditionXL, a name longer than its line. The load-failure state used to begin with "/press ESCAPE". Now it follows the save states, so the open dialog is the save chooser, and I close it with "click cancel" before loading Broken.veh. Whether one ESCAPE would also close it cleanly I'd rather not rely on; cancel is the explicit route. In the modeller session, after "cutouts" clicks body, "click paint" gives a cutout on a texture page, which the comment says the frame shows. It runs before cutouts_large, which follows it.

The test harness now judges each frame once it settles, and flags an "unsettled" finding if it does not. Hover hints that fade in therefore get judged in their final state. ScreenStateList's rule of sixty or more uniquely named states should still hold, so I keep every name distinct. The other states in these sessions must still be reached after the insertions, especially engine_editor right after the load failure.